The `Database` class exposes lock-recovery switches and counters, plus a list of open database files, that exist only so tests and the file dialogs can reach the SQLite file-lock machinery. This leaks an internal detail into the main database API and ties the file dialogs to `Database`. Callers should get these facilities straight from the file-lock layer through a small public header, and `Database` should stop offering them.

Today `Database` has three static forwarders, `setLockRecoveryEnabled`, `lockRecoveryCount` and `openFiles`. The first two only call `sqlitelocks::setRecoveryEnabled` and `sqlitelocks::recoveryCount`. `openFiles` turns `sqlitelocks::openFilePaths()` into `QStringList` by decoding each entry with `QFile::decodeName`. The file dialog's `holdsOpenDatabase` and `isDatabaseFile` depend on `Database.h` only for that list. The tests include the internal `SqliteFileLocks.h` header to get `heldLocks`. I plan to move the public part into a new `FileLocks.h`: `HeldLocks`, `parseHeldLocks`, `heldLocks`, the recovery switch and counter, and an `openDatabaseFiles()` that returns decoded paths. The registry internals stay in the internal header, which will include the new one.

The rest follows from that. `Database.cpp` no longer needs the locks header or `QFile`. The long comment on `handle()` shrinks, and the explanation of the lock checks probably belongs with the lock code. The tests and the file dialog switch to the `sqlitelocks::` calls. Behaviour has to stay the same. The backup-dialog test should still see no extra recovery after writing. The lost-locks tests should still count exactly one reopening, and a second insert while the locks are intact should count none. I also need to check the remaining callers of `openFilePaths` and the removed statics.